Pixels decoded while an image is being normalised should reach the device's frame encoder directly, as part of the image update, so the encoder does not decode the same file a second time. Today the decoded pixels are only found through a side lookup tied to the image object, which makes it hard to tell whether the LAN server actually uses them. I want a LAN server test that proves, end to end, that the encoder builds the next frame from the pixels that came with the image, not from the file.

Right now `DeltaEncoder::Decide(imgp)` gets earlier decoded pixels through `FindPredecoded(imgp)`, a lookup keyed on the image object. It drops the entry only when it is over `maxPixels_`. Nothing ties those pixels to a particular notification, so from the server's side I cannot tell whether the pixels made in normalisation are actually used. The plan is for the decoded form to travel with the image. The state's `UpdateImage` takes it as an extra argument and hands it to listeners in `OnImageChanged`. `Decide` takes it as a parameter and ignores it if its width or height differs from the image or it is over the limit. The LAN server's listener then probably just passes it into its encoder. I prefer this to keeping the side cache, because the state test already checks that nobody holds onto the decoded form after its one notification.

The test I am adding here drives the full server. First a keyframe of a `Pattern(300, 200)` image goes to a viewer, is applied to a `Screen`, and is acked, so the next frame can be a delta. I set `ackTimeout` to 10s so a slow run does not make the server skip ahead.

The proof has to be a forgery. The decoded form carries an edit, a `Paint` at (200, 150), that the file does not contain. If the device's screen shows the edit, the encoder took the handed-in pixels. If the encoder decoded the file instead, the screen would show the unedited pattern.

One trap: if the file were byte-identical to the one already sent, the server might treat it as unchanged before the decoded form matters at all. So I re-encode the unedited pixels with `EncodePlainRasterPNG` and assert the bytes differ from the original. I also assert the frame type is `kFrameDelta`, so a keyframe cannot pass the test by accident. The decoded form has the image's own size, so the new size check in `Decide` lets it through.